The editor tests only cover paths that someone thought to script by hand, and recent fixes show the gaps: opening a set silently dropped unsaved work, saving could lose characters, and moving through empty questions made changes nobody treated as changes. We want a randomized "monkey" test that drives the editor for many steps. Any message box it raises should get a plausible answer. When it finds a fault, it should report something reproducible: the seed, the step and the recent actions. The seed and step count should be settable from the environment, so a failure can be replayed or a run lengthened.

The test support header has ScriptedResponder, which records every message box and answers from a queue of scripted buttons. When the queue is empty it falls back to OK, or No for a Yes/No box. That fallback suits hand-written tests but ruins a random run. Every Yes/No/Cancel box, such as the new "save before opening" question in Form1, would always get the same answer, so the save-first and cancel branches would never be exercised. I am adding a chooseAnswer callback next to onMessage. It is consulted only when nothing is scripted, so existing tests that queue answers keep their behaviour, and the fixed fallback stays in place when no callback is set. The class comment needs rewording to give that order: scripted answer, then chooseAnswer, then OK or No.

The driving loop belongs in one template, runMonkey, so each monkey test supplies only a class with a seed constructor and step(), lastActions() and tally(). I read QO_MONKEY_SEED and QO_MONKEY_STEPS with qEnvironmentVariableIntValue and check its "given" flag, so an explicit 0 is honoured rather than treated as missing. The default seed is 20240610 and the default step count is whatever the caller passes. The seed is cast to quint32. The template returns a failure text holding the seed, the step number and the last actions, one per indented line, or an empty string on success. On success it logs the tally with qInfo, so a long run shows what it actually did.

A monkey that opens windows thousands of times under the offscreen platform will flood the log with its "does not support raise()" warning. So I am declaring quietRaiseWarnings, which installs a message handler that drops only that warning and passes everything else to the previous handler. A test should check that a fixed seed gives a stable run. It should also check that an empty queue really consults chooseAnswer.